When the app starts maximized and the user restores the window, it stays covering the whole work area, so restoring appears to do nothing. A restored window should take a reasonable portion of the screen, clearly smaller than the screen but not tiny, and should be centred.

Today `CWnd::ShowWindow` handles `SW_SHOWMAXIMIZED` by setting the widget's geometry to the screen's available area before calling `showMaximized`. The window manager therefore records full-screen as the normal geometry, and `showNormal` brings it back. Nothing in `CFrameWnd::LoadFrame` gives the frame a sensible default size either. I'll give the frame a default geometry in `LoadFrame`: three quarters of the primary screen's available area, at least 640×480 but never larger than the area, centred with `QStyle::alignedRect`. I'll also change `ShowWindow` so it calls `showMaximized` first and forces full-screen geometry only when `AfxHasWindowManager()` says no window manager exists. Headless runs still fill the screen that way, and the normal size survives elsewhere.

The startup test should check this after the existing maximized assertions. It calls `showNormal` and expects the frame not to be maximized, narrower and shorter than the available area, and at least half its width. I'm checking the size also when there is no window manager. In that case the maximize step overwrote the geometry, and restoring must still recover it.